When a skin is built in with --skin, every skin picture is stored with a fixed kind of 1 and with no placement or region. This drops what the skin's manifest says about each picture. The skin picture base should record each picture's kind, placement code and region as the manifest gives them, so skins display as designed.

Right now writePictureBase fills a TSPbildpost with only the picture's name and a hard-coded kind of 1. It then appends it with the PNG bytes alone. The manifest data for kind, placement and region never reaches the base, so every skin picture looks alike. My plan is for SkinPicture to carry kind, placement and an optional region read from the manifest. The builder then copies them straight through: kind and placement go into the post, and the region goes to writer.append as a pointer. That pointer is null when the picture has no region.

This needs changes elsewhere. The manifest parsing that builds SkinPicture must fill the new fields, and writer.append probably needs an overload or a parameter that takes a region pointer. Both still need a look. The plain picture base is written with an empty list, so it is untouched. A test should check that a manifest entry with a region and one without both round-trip with the right kind, placement and region, or with none.